The store-failure test builds its data rows from hand-typed numbers: a private list of SQLite result codes (busy, locked, read-only, I/O error and so on) plus a helper that shifts an "error kind" into the extended I/O codes. Nobody reading the table can tell which SQLite error each row stands for, or check the values, without looking them up. I want every row to use SQLite's own names, so each case says what it tests and cannot drift from the library. Tests should also stop keeping their own copies of shared helpers.

Today the test keeps its own anonymous namespace of integers: Busy is 5, Locked 6, ReadOnly 8, IoError 10, Corrupt 11, Full 13, CantOpen 14, NotADatabase 26. A small io(kind) function ORs IoError with the kind shifted left by eight. The extended read and write cases loop over bare kinds, {1, 2, 7} for reads and {3, 4, 5, 6, 10} for writes. The syntax-error and missing-table rows pass a literal 1. The numbers match what SQLite uses, but only someone who knows the header by heart can confirm that. And a row named "read kind 7" says nothing about which failure it covers.

The cleanest fix is to include sqlite3.h and write the library's own macros. I could keep the local table and add a comment beside each value, but that keeps two sources of truth and still lets one drift. The store code under test answers to the real SQLite codes, so the test should state them the same way. The io() helper goes away with the table, because the extended codes already have names: SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ and SQLITE_IOERR_FSTAT for reads, and SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC, SQLITE_IOERR_DIR_FSYNC, SQLITE_IOERR_TRUNCATE and SQLITE_IOERR_DELETE for writes. These are the same kinds the loops used before, now with names. The rows that passed 1 become SQLITE_ERROR, and the plain cases map one to one onto SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB.

One row needs more than a rename. The "other disk error" row used io(12). Reading that kind against the header, it looks like an out-of-memory variant rather than a real disk fault, which is a strange example of "the disk could not be read or written". I'll use SQLITE_IOERR_DIR_CLOSE instead. It is plainly an I/O failure that is neither a read nor a write, so it tests the fallback message for exactly the reason the row gives. The row labels in the loops now print the full code instead of the kind, so they read "read, code …" and "write, code …". Row names must stay unique, and they do, because each code differs.

Some rows deliberately stay as they are. "unknown code" keeps 999, since its whole point is a value no SQLite name covers. The "no row" case keeps store::NoRowCode, which is the project's own code and not the engine's. The rows where the file's state decides the message still pair a misleading engine code with a broken file. Those are no folder with SQLITE_IOERR, missing or a folder with SQLITE_CANTOPEN, and empty or foreign with SQLITE_NOTADB. The expected wording does not change anywhere, so the behaviour under test stays the same and only its spelling improves.

Including sqlite3.h means the test target must see SQLite's header. The store code already links SQLite, but whether the test's include paths expose the header still needs a look in the build files. Alongside this I'm removing duplicates in the other tests. The cipher helper that several tests redefined as entry() or cipherOf() moves into the shared test header as legacyEntry(key, text). The message-box fake gains a titles() accessor, so the flow tests can drop their own loop.

The test should keep proving that each named code leads to its message, with the file's state taking priority over the engine's code for missing, foreign, empty or folder paths. Every extended read kind must give the read sentence and every write kind the write sentence. An I/O code in neither group must fall back to the general disk sentence, and an unknown code to the plain "could not be used" sentence.